Building the sire-by-dam coancestry matrix is slow on large pedigrees. It solves one relationship column at a time on a single thread, so with many sires or dams the run time grows with their count and most cores sit idle. I want it to use the configured thread count (or one per core when that setting is not positive) and to handle several sources per pass. The matrix must stay bit-for-bit identical to what the one-column path gives today, whatever the thread count or scheduling, so results remain reproducible.

Today ComputeCoancestryMatrix maps the sources and targets to local numbers and finds the largest target index, last. For each source in turn it calls ComputeColumn on the shared KernelPedigree. It writes half of each target's entry into c.values, swapping the row and column roles when bySire is false. Then ClearWork zeroes the work vector up to max(source, last). Each column is a separate pass over kp's single work vector, and that shared buffer is what keeps this serial. ComputeColumns<W> can solve eight lanes at once, with each lane getting the same operations and roundings as the one-column passes, so the values keep their bits. RunBlocks in parallel.h can spread whole blocks over workers.

My plan is to split the sources into blocks of eight (kWidth). Each worker gets its own float buffer of (kp.size() + 1) * kWidth, and kp is used only for reading. A block runs ComputeColumns into that buffer. It then writes the cells for its own sources: row i for sires, column i for dams. No two blocks write the same cell, so order and worker don't matter. The last block may be short, so the span takes min(kWidth, remaining). Afterwards the buffer is zeroed up to the highest row touched, which is the max of last and the block's columns. This mirrors the old ClearWork bound so the next block on that worker starts clean without refilling the whole buffer. The buffer is resized lazily in run, so idle workers allocate nothing. There is no progress window here, so afterBlock never cancels.

I still need to check that ComputeColumns only reads kp, so sharing it across threads is fine. The kernel test should pin down that blocks of width 4, 8 and 16 match ComputeColumn bit for bit. That includes predefined F with negative d and its -0 hazard, short final blocks, and overlapping groupings. A matrix-level check across thread counts would be worth adding too.